The recovery copy has two gaps. When the two-minute timer fires while a dialog or a long command is under way, the tick is skipped, so the next try comes a whole interval later and a crash in that window loses more typing than it should. When a copy cannot be written at all, for example because the target path is taken or unwritable, nothing tells the user. The wanted outcome is that a blocked tick is retried within a few seconds, and that a failed write shows its reason in the status bar.

Today recoveryTick checks that the window is idle: no modal or popup widget, a loop level of at most 1, and person controls not disabled. Only then does it call writeRecoveryCopy, which returns nothing. A busy tick is silently dropped. RecoveryCopy::write already returns false when the previous write is still running, and that result is ignored too. The background lambda calls saveTreeFile and drops its error. The .path note from saveBytesAtomically is dropped the same way.

I'll add a single-shot retry timer with a 5-second interval, owned by the form. recoveryTick starts it when the window is busy or when writeRecoveryCopy returns false, and stops it after a write starts. I prefer this to shortening the main interval, which would write far more often than needed. writeRecoveryCopy returns true when nothing is modified, so an idle tick with no changes doesn't keep retrying. For failures, write takes an optional callback. It runs on the writer thread, so the form has to hop back to the GUI thread with a queued invokeMethod, guarded by a QPointer in case the window is gone, before it sets the status text. The .path note's error takes precedence over the tree file's error. recoveryTick and a new recoveryRetryPending accessor become public so tests can drive them.

The test should disable the person controls and tick, then check that no copy exists and a retry is pending. After enabling the controls and ticking again, the copy should exist and no retry should be pending. For the failure path, a folder is placed where the copy should go, and the test waits with QTRY for the status message.